The program keeps its cookies in the `Setting` folder and creates it private (0700) when it is missing, but a `Setting` folder that already exists is used exactly as found. A folder left at 0755 or 0777 stays readable by others. Temporary copies left behind by crashed writes also stay forever, in `Setting` and in the run directory, and they can hold cookie text. At start-up, our own existing folder should become private. A folder owned by someone else should be reported in a line the caller can log, without stopping start-up. Leftover temporary copies should be removed.

Today `InitProgramGlobals` fills the caption, version, paths and login-script version. It creates `Setting` with mode 0700 only when the folder is missing, and it fails only when `Setting` cannot be made. An existing `Setting` is kept as found, which the current test "existing Setting folder is kept" relies on: a file inside it survives. Nothing looks at the folder's mode, and nothing cleans up temporary files. The atomic writes probably name those files with a leading dot, the target's name, a random part and a `.writing` suffix, for example `.loginlist.ini.q1W2e3.writing`. A crash between writing and renaming leaves one of these behind, and it may hold lines like `cookie=secret`.

My plan is to narrow an existing `Setting` to 0700 whenever it belongs to us. I will not fail start-up over this. If the folder belongs to another user I cannot change its mode, and refusing to start would punish the user for something outside the program's control. In that case the function leaves the mode alone and returns a warning line that names the folder path. The caller then decides where to log it, rather than this function reaching for a logger. The warning goes through an optional `std::string*` that defaults to nullptr, so existing callers still compile. When there is nothing to report the string is cleared, so a caller reusing a string never sees an old message. The header comment has to describe all of this, and the start-up caller should probably pass a string and log it when it is not empty.

There are a few edge cases. A folder already at 0700 must stay at 0700 and give no warning. Modes of 0755 and 0777 must both end at 0700. When the folder is someone else's, the paths must still be set, for example `loginlist_path` under `Setting`. The cleanup must cover `Setting` and `run_dir` itself, because `server.ini` lives in the run directory. It should remove only files that match the temporary-name pattern and leave `keep.ini` and real ini files alone.

For the tests, the first loops over the three modes with `SCOPED_TRACE`. It presets the warning to "old" and expects 0700 and an empty warning afterwards. The second needs root, so it skips unless `geteuid()` is 0. It chowns the folder to uid and gid 65534 and then checks three things: the warning contains the folder path, the mode stays 0755, and `loginlist_path` is still set. The third creates leftover files in both places and checks they are gone after init. These tests need `<unistd.h>` for `geteuid` and `chown`, and `<string>`.